Reading a large result set into the query's cell buffer is slower than it should be. For every column of every row, the per-column accessors take the connection's locks and run error checks. Text values may also be copied just to add a terminator. All of that costs about as much as copying the data. The connection is used by one thread and opened without a mutex, so this overhead buys nothing. Row loading should get cheaper, with the same cell contents as before.

Today TRudQuery::ReadRows steps the statement and, for each column, calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. Each of these wrappers does its own locking and error handling per call, which adds up across every cell. For text, sqlite3_column_text can make a terminated copy even though I only append a byte range into FTextArena. The connection is opened without a mutex and used by one thread, so I can fetch the column's sqlite3_value once with sqlite3_column_value and read from it directly. That means sqlite3_value_type, sqlite3_value_int64 and sqlite3_value_double. Caching the column type per statement isn't an option, because SQLite types are per value and can change from row to row.

For text I read sqlite3_value_blob and sqlite3_value_bytes, which return the stored bytes unchanged. That is correct only because the connection's encoding is UTF-8, so I note that assumption in a comment. The default branch also covers BLOB columns, as before. An empty value can give a null pointer from sqlite3_value_blob, so I append only when bytes is positive. The cell still records its offset and a zero length. A test should check that integers, reals, NULLs, empty strings, and multi-byte UTF-8 text produce the same cells and arena contents as the old path. It should also check a column whose type varies between rows.